A GCM key made for a single message, such as the per-message key in XAES-256-GCM, currently gets only H at expansion. Its hashing calls then have to build the further powers of H later, under the lock. When the message's lengths are already known, those powers should be made once at key setup, before any thread shares the key, so no call during the message takes the lock.

Today TGCMKey::Expand clears any earlier powers and expands the AES schedule. Unless hashKeyLater is set, it makes only one power of H through MakeHashKey(1). The first kernel call over many blocks therefore has to grow the powers lazily, and that path goes through the lock. For a key that lives for exactly one message, as in the per-nonce derivation of XAES, that lock is pure overhead, because the longest call is already known. I add a defaulted callBlocks parameter, so existing callers keep making just one power. When it is above 1, Expand asks for GHashPowersFor(callBlocks) powers instead. This keeps the choice of how many powers a length needs in one place, rather than having each caller compute it.

TGCMComputation gains an Init overload that takes the byte counts of the additional data and of the data. It passes the larger of the two, divided by 16, as the whole-block count. XAES's Begin then passes aad.size() and the data length through it. The edge cases are empty or sub-block messages, where callBlocks is 0 and only one power is made. A test should check that the tags match the lazy path for short, long and AAD-dominated messages. It should also check that a key re-expanded with fewer blocks does not keep the earlier powers.